Clicking a grid cell should let me start typing at the spot I clicked. Today a click does not open the editor that way. Pressing a cell should only focus it. Releasing the mouse on that same cell should then open the inline editor with no text selected and the caret where I clicked.

I need to check how the controller handles a plain left click today. Probably MouseDown moves focus, and the editor opens only from a keystroke or another gesture. Or the editor opens with its whole text selected, which is wrong for a click. I want the editor to open on MouseUp, not on MouseDown. That keeps the press free for focusing and any drag or range selection. I also want the release to open the editor only when it lands on the cell the press focused. A release on some other cell, or from a button other than the left one, should not open it. After the editor is created, I map the release point into the inner QLineEdit's coordinates, probably with cursorPositionAt. I set the caret there and clear any selection that the default "select all on open" behaviour would leave.

The new test pins this down. It focuses (0, Amount), then presses near the right edge of (1, Item). It checks there is no editor after the press and an editor after the release. The editor's text must be the stored "红包", with no selection and the caret at 2. Clicking near the right edge, past the end of the text, should clamp the caret to the end of the text.